On a new floor, an enemy can turn alerted without having been told where the player is. The enemies are created with the floor and stay in the world before their room is swapped in. While there, they keep the last player position broadcast, which is the landing spot in the centre room. One enemy that looks along that spot's column then notices a player who was never announced to it.

When a room is swapped in or out, its enemies should forget the player. A chasing enemy should stand still until the player's next move tells it where to go.

An enemy's idea of the player is whatever position it was last told in a move announcement. `detectPlayer` checks that remembered position against its boxes. I infer that nothing clears this memory when the room changes. An enemy built with floor 2 while the player is still arriving picks up the broadcast landing spot while it stands in the world before its room is swapped in. It keeps that spot as if it were fresh. Later, one of these enemies whose view runs along the column of that spot detects a player who is not there, or at least was not announced to it. The chaser logic probably then heads for that stale spot as well.

The moment this knowledge becomes wrong is the room swap, so I want the reset to happen there. On `EventRoomSwap` the enemy returns to the state it had at construction: the player position is set far outside every room, and it no longer counts as knowing the player. I considered filtering announcements by room, or having `detectPlayer` check the remembered spot against the current map. Both spread room awareness into places that should only deal with the last move. Forgetting on the swap keeps the rule local and simple, and it matches the existing "as last seen moving" wording of `detectPlayer`.

The header needs a way to observe this. A `knowsPlayer` query and a getter for the told position cover it, and a private `forgetPlayer` shares the reset with the constructor. The getter's comment should promise the far-away value when nothing is known, so tests can compare it to the real position. The alerted-state logic has one edge to watch. An enemy that was alerted and then forgets should not chase toward the sentinel position. While it knows nothing, `chase` has to leave it standing rather than step toward a target far outside the room.

Two tests should pin this down. The first is a unit test with a zombie. Alert it with an announcement, send it a swap event, and check that `knowsPlayer` is false. After forty steps it must still be at home. After one new announcement and a step, it must have moved to (41,12). The second replays a recorded seed-3 route through the ladder into the next floor. It runs cycle by cycle, and each time an enemy first turns alerted it asserts that the told position equals the player's real one. The message names the enemy and both positions.

The replay test also needs a guard against silently testing nothing. If the map generation or the route drifts, the player might never reach the room in question. So I count the cycles spent in room (1,2) on the map whose `getFloor` reads 3, and require more than 60. The replay is detached at the end so later tests start clean.